The exported C functions and struct for listing serial ports and for routing log output use CamelCase names (TBListSerialPorts, TBSerialPortInfo, TBFreeSerialPorts, TBSetLogHandler, TBLogHandler, TBSetLogLevel, TBGetLogLevel). The library's C interface should use lower-case, underscore-separated names instead: tb_list_serial_ports, tb_serial_port_info, tb_free_serial_ports, tb_set_log_handler, tb_log_handler, tb_set_log_level and tb_get_log_level. Hosts call these by name, so the public surface should read as one plain C API. Their behaviour must not change, and every caller in the project, including the tools, the tests and the comments, should use the new names.

Today TBListSerialPorts returns -1 if ports or count is null or if malloc fails. Otherwise it sizes one block holding an array of TBSerialPortInfo for map.size() + 1 entries, followed by the text those entries point into, and fills each entry through the put lambda. It zeroes the extra entry so that it ends the array, hands the block back with the count, and copies any reason into the caller's problem buffer through CopyProblem. TBFreeSerialPorts simply frees that block. Under a non-Windows build the log entry points TBSetLogHandler, TBSetLogLevel and TBGetLogLevel sit beside them: setting the level refuses anything below 0 or above 3.

The work is a rename of the extern "C" symbols and the struct type only. I keep the field names (port, device, deviceName, driver, usb, vendorId and the rest) and the block layout exactly as they are, so anything that reads entries still works once the name is changed. A pass through the source changes the definitions, the sizeof and reinterpret_cast uses in the allocation, the terminator memset, and the free function. The header declarations in tbplatform.h, including the typedefs for the struct and for the log handler, have to change in the same step. I do not add old-name aliases, because they would leave the API with two ways to spell the same thing. Other names the port-list tool uses, such as TBUSBCOMPort, stay outside this rename.

Callers need the same treatment. That covers PortMapProblem and PrintPortList in the probe tool, the port-map and platform tests, and the header comments that cite TBListSerialPorts and TBSetLogHandler. The existing tests already pin down the behaviour and only need the new names. They check three entries followed by a zeroed terminator, a short problem buffer that is cut off and reports the size it needs, -1 for a null ports pointer, and a log level of 4 being refused while 2 reads back. If they pass unchanged apart from the names, the rename has not altered behaviour.